The JSON shape of a recipe approval (station, recipe, sha256, operator, computer, UTC time with milliseconds, reason) is spelled out twice: once when the approvals file is written, once in kqctl's `line approve --json` output. The two can drift apart silently. Both should come from a single definition so the file and the command output stay identical.

Today `writeApprovals` builds a QJsonObject for each Approval inline. It uses the keys station, recipe, sha256, operator, computer, time and reason, and formats time with `toUTC().toString(Qt::ISODateWithMs)`. kqctl's `approveRecipes` repeats exactly the same object literal when it prints the approvals it just made as JSON. Nothing ties the two together, so renaming a key or changing the time format in one place would leave the other disagreeing. I'll pull the object construction into a function in the approvals code. Its declaration goes next to `approvalText` in the header, which will need `<QJsonObject>` included. Both callers then use it. A shared free function is simpler than having kqctl re-read the written file or parse the output back.

The order and contents of the approvals array stay as they are. Only the source of each element changes. The "operator" key still maps to `operatorName`, and local times are still converted to UTC. A test should build an Approval with a non-UTC time and check every key and the ISO string with milliseconds. It should also check that the file written and kqctl's JSON carry identical objects.